Ensemble::Process gets much slower on SSE2 builds whenever the three delay lines run at different clock rates, which is the usual case. Lines 0 and 1 are only handled as a vector pair while all three lines still have ticks left in the sample. After that, each line falls back to slow one-at-a-time code. Per-sample cost should stay close to the all-paired case even when the rates differ, because this is the inner loop of the effect. The output must stay bit-for-bit identical to what it is now, including NaN handling and the sign of zero.

Right now Process builds three LineRun objects and, on SSE2, enters a paired loop only if all three clock phases are below 1.0. That loop ticks lines 0 and 1 as two lanes, using a BiquadLanes filter and four history registers, and ticks line 2 through c.Tick inside the same iteration. It exits as soon as either lane or line 2 reaches 1.0. The fallback loops then finish each line through LineRun::Tick. With different steps, one line nearly always runs out first, so a large share of ticks ends up on the scalar path. Those scalar ticks go through the Ensemble object, and every store into a line's cells probably forces the compiler to reload the filter and history state from memory.

I will stop tying the pair to line 2. The pair loop runs until both lanes are done, and line 2 gets its own loop afterwards. The lines are independent, so reordering their ticks changes nothing. Inside the pair loop I read the lane mask from comparing cp with one. When both lanes are live, I tick both. When only one is live, I still compute both lanes, but I write back only the live lane with _mm_move_sd, in the direction that fits. The idle lane works on its own old state and throws the result away, so a NaN or garbage value there cannot leak. For the second-lane-only case I feed 1.0 into the unused low slot. cp advances only in the live lanes: _mm_add_sd for the first lane, and a move_sd that keeps lane 0 for the second. The pair's filter and history state stays in registers in a small PairRun struct, with a template on the lane mask so the branches fold away. Line 2 gets the same treatment with plain locals, so writes to cells do not alias its state.

I considered keeping LineRun and only widening the paired condition, but the scalar tails would still reload through *this. I also considered a three-lane scheme, but SSE2 has only two double lanes. Each lane must do LineRun::Tick's operations in the same order for bit equality: zero out a NaN input, then b0*(x+x2) + b1*x1 + c1*y1 + c2*y2 summed left to right, then zero out a NaN output. The at() polynomial also keeps the left-to-right order of CatmullRomCurve::At.

The new loops keep only four history values by treating the filter's y1 and y2 as the newest two history entries. They load y3 from v[1] and y4 from v[0], and store all four back. This depends on the invariant that the history always holds the filter's last outputs, and I should check that nothing else pushes into outHistPair or outHistLast. I subtract one from clockPhase at the end, which I believe matches what LineRun::Store does today. That needs confirming against its code. The sum y still starts at +0.0, so an all-negative-zero result comes out as +0. The non-SSE path loses its lockstep loop and simply runs each LineRun to completion, which gives the same results.

Edge cases are wraparound of the write indices at length - 1 and a length of 1. The early return for length <= 0 stays as it is. Lanes can finish in either order, and a line can enter a sample already at or past 1.0 and take no tick at all. The loops assume positive steps, as the existing loops already do.

A test should drive an SSE2 build and a scalar reference with unequal steps for all three lines, in every ordering of which line finishes first. It should compare outputs bit for bit over many samples, with NaN and negative-zero inputs and buffers short enough to wrap often. After each call it should also compare writeIndex, clockPhase, and the filter and history state.